Tests that need a throwaway SQLite database each open an in-memory connection with raw sqlite3 calls and close it by hand. A test that fails an assertion partway through skips its close, and the same open/check/close boilerplate repeats in every fixture. Opening and closing should happen automatically in one shared place, with the same behaviour everywhere.

Right now the paid-orders test declares a raw sqlite3 pointer, asserts that sqlite3_open on ":memory:" succeeds, and calls sqlite3_close at the very end. If any ASSERT_TRUE in between fails, gtest returns from the test body early and the close never runs, so the connection leaks. The fixture-based tests spread the same pattern across SetUp and TearDown. I'm moving every one of these onto a shared RAII helper in the test support folder. It opens the in-memory database in its constructor, closes it in its destructor, and converts to the handle that MISCSQL1 and SQL already take. That way every call site stays as it is, and the test can drop its direct include of sqlite3.h.

I chose an owning object over a gtest fixture base class because some tests are plain TEST bodies and others already have their own fixture. A member or local object fits both. Here I can declare it const, since it is never reassigned, so the conversion has to work on a const object. What I need to check is that a failed open still causes a test failure and doesn't silently hand out a null handle.